The floating tool panel jumps back next to the directory panel whenever the main window is resized, so wherever the user dragged it is lost. While dragging, it can also be pushed over the tab bar and outside the map area, and at some sizes it covers the map tool bar. The cities' zoom sliders stay where they were created instead of following the window's right edge. The data module's list-building progress does not appear in the search panel's progress bar either. All of these should behave properly as the program starts and resizes.

Today ArrangePanels always moves Tools->sToolPanel to the spot just right of the directory panel at the map area's top, so every resizeEvent overrides the user's drag. DragBarEvent clamps the panel only to the whole window's width and height, which lets it slide over the tab strip and the margins. TownMapReady places each town's TLineMashtab at window width minus 80, and nothing moves it after that. BindWorld sets up the window hooks, but the data module's progress events are never connected to the search panel.

I'll give TForm1 a MapArea() that takes the spcTowns geometry, drops the tab bar height and applies kPanelMargin on every side, and I'll use it as the single bound. ArrangePanels takes its top from it. The tool panel remembers where the user put it as an optional place, empty until the first layout. On the first layout the default spot is used. After that, resizing only pulls the panel back into the map area. A panel larger than the area keeps its top-left corner inside it. If the panel then meets the map tool bar's rectangle, it drops below that bar with a small gap and is clamped again. In a very short area it can still overlap, which I accept. Because of this, the map tools have to be positioned before the tool panel. Dragging uses the same clamp and stores the result.

For the sliders, resizeEvent calls a MapView->PlaceScaleBars() that reuses the anchor computation from TownMapReady for every town. Progress is bound only when DataModule1 exists and owns this very world, so windows built over a standalone world in tests don't touch it. A wiring test should run the real startup path and check that ProgressStart, Progress and ProgressEnd drive sProgressBar1's maximum, value and visibility.